The data table for the line-edit width fix-up test is hard to read. Most rows are broken over two lines, with the typed input on one line and the expected text and tip flag on the next. Only the two rows that start with a fullwidth-string call stay on a single line. Please tidy the table so each case reads as one line of input, whether a tip shows, and the expected text. Every case and expected value should stay exactly as it is, so coverage does not change and the table is easier to scan and extend.

Today `widthFixUp_data` declares three columns in the order typed, shown, tip. Most rows therefore stream two string literals one after the other, then the bool. The formatter probably always breaks between two adjacent string literals in an `operator<<` chain. That would explain why every row except the two starting with `QString::fromUtf8(...)` gets wrapped. The fault is in the layout, not in the data.

I could suppress formatting around the block, but that hides a recurring problem and leaves a marker to maintain. Instead I will reorder the columns to typed, tip, shown, so the bool always sits between the two strings. Nothing adjacent is then literal-to-literal, and each row should fit on one line. The `addColumn` order and the order of values streamed into every `newRow` must change together. A mismatch would push a bool into a QString column, which QTest reports as a type error at runtime rather than at compile time. `QFETCH` looks columns up by name, so its order does not strictly matter. I will still reorder it in `widthFixUp` to match the declaration, for readability. The comparisons stay the same: text against `shown`, and the presence of `currentTipLabel()` against `tip`.

Each of the nine cases must keep its exact pairing. For example, "7" still expects "20" with a tip, "50.25" still expects "50.3" without one, and both fullwidth rows keep their UTF-8 inputs. The result is a pure restructuring, so the same rows should pass as before. I am tidying the main-window initial-state checks in the same spirit.